JSON replies from the API server go out uncompressed unless httplib happens to compress them itself, which depends on exact content-type matching. Large JSON responses waste bandwidth. Replies should be compressed for clients that accept it, consistently across every route and error path.

Right now reply_ok and reply_error both set the literal content type "application/json". A comment above them says the exact text matters because httplib only compresses content types it recognises verbatim. So compression rests on an unstated coupling with the library's internals, and nothing in our own code decides when a reply is compressed. I want that decision in our hands. I'll add a compression module that owns both the JSON content-type constant and a compress_reply step. In routes, the post-routing handler will run it after add_cors_headers. A post-routing hook covers every reply, including the 500 fallback, so I don't have to patch individual handlers.

Using a shared kJsonContentType in reply_ok and reply_error keeps the type the compressor checks for identical to the one we emit, and the old comment can go. I still need to check that httplib's own compression doesn't also run and encode the body twice. Tests should check that a client sending Accept-Encoding gets an encoded body with the right headers, that a client without it gets plain JSON, and that CORS headers survive on both.